The panel tests find pop-ups, text labels, buttons and sliders by numeric class-ID constants, while the objects themselves are created by class name. The tests should find objects by the same class names, such as "PopUp" and "Text", so lookups read like creation.

Right now `PanelImageTest::FindAll` walks a tree through `kGroupFirst`/`kGroupNext` and compares `Qz_GetObjectClassID` against constants like `kPopUpClassId`. When a node matches, it returns that node alone and does not look inside it. `Find` takes the first result. The mode-selector test uses `Find` to get the pop-up in `SetUp`, and then the label inside it in `shownName`. I want these lookups keyed by class name, which is how `Qz_CreateObject` is called.

Rather than grow another walker inside the fixture, I'll depend on a shared `qztest::FindAllOf` and keep `Find(tree, const char*)` as a thin front over it. I'll drop the fixture's `FindAll`, so the undo/redo and media tests must call `FindAllOf` directly. Two things still need a look: whether `FindAllOf` also stops at a matching node, and whether it matches subclasses. `Text` is found inside `PopUp` because the pop-up itself does not match, so the search goes on into it. The `ASSERT_NE` on `popUp_` and the check of the shown label should keep pinning this down.